When a stored setting such as Frequency or ResetDelay holds something that is not a number, the load error shows only the toolkit's line. It says neither where that value is kept (a registry key on Windows, a settings file on POSIX) nor how to fix it. The message should name the place and say what to do.

Right now OpenSettingsKey reports only a status, plus a `problem` text on failure. When the key opens fine and a later read throws ERegistryException, LoadSettings copies `error.what()` and nothing else. The caller has no words for where the key lives. I could build the location in LoadSettings from kSettingsKey, but that is only correct on Windows. On POSIX the key is a file inside a folder that SetLocations can override, so only the platform layer knows the real path.

So OpenSettingsKey will fill a new `where` out-parameter in message form. On Windows I set it to "the registry key " plus the root and subKey, whatever the status. On POSIX a helper gives the file behind an open key, or empty for another handle. Whether `where` can come back empty there, and how that reads in the message, still needs a look. SettingsKey keeps it and exposes Where(). LoadSettings then appends "in" and the location, and advises removing the value or setting it as a number. The test fixture's Save also has to pass the new argument. A test should store a non-numeric value, load it, and check that the error names the key or file and carries the hint.